The view model tests repeat much of what the screen tests already check, often through a fake service: which closures fire, in what order, and what each answer means. Any refactor of the view models' internal callbacks breaks these tests even when nothing changes on screen. I want each behaviour tested once, where a user would see it. Verification decisions, UPI tile names and the keys that requests carry belong in the screen tests, and tracking belongs in the entry's tests against a real server. This suite should keep only what no screen can reach.

Right now the suite drives TarvelChekoutViewModel and VerifyOTPViewModel against a recording fake service and asserts on the exact sequence of closure events. The "loading", "loaded", "success", "failure", "rto:" and "rtoFailure:" strings come from closures the fixture installs. Three tests lean on the verifyAnsweredWith helper: the create data sent unchanged, the exact "Failed!" heading firing failure after success, and the status-check flag; beside them sit the UPI names, the send-OTP ordering, the statusCode 200 rule, and the two tracking tests. Each of these duplicates an outcome the screens act on, but here it is pinned at the level of internal callbacks.

That duplication is the problem. The screen tests already decide what counts: the OTP screen's DecisionAfterVerification table and the UPI screen's tile and polling tests. A second copy at the view model level locks in call order and closure names that are not part of any contract. So I am moving the few cases the screens did not yet cover and deleting the rest here.

For the "Failed!" heading, the lower-case heading, the numeric heading, a text "msg" and a top-level "heading" become rows in the OTP screen's decision table, each expected to leave the OTP panel up. For the UPI names, the UPI screen's probe test gains "paytm" as installed and reads the tile captions ("Google Pay", "bhim", "PhonePe", "Paytm"). Its page_load count moves from 3 to 4. The tracking tests go away on the grounds that the entry's RTO tests run against a real server. I still need to check that those tests cover the failure path (an alert, then the failure report), the case of no answer and no error, and the view model staying alive until the answer is handled. Whether the screen tests cover the statusCode rules ("200" as text, 200.5, a non-text statusMessage) also needs a look before I drop OnlyStatusCode200AsANumberAcceptsTheOtp.

I am keeping what only this level can show. OtpRequestsCarryOnlyTheirTextIdentifiers stays, but loses the case that sends both phone and moid, since the OTP screen's test sends that one. What remains are the cases with identifiers that are not text, or only one of the pair. The test where released view models ignore late answers also stays, because a screen cannot easily release its view model while a call is outstanding. The header comment should say this split plainly, so nobody adds the deleted tests back.

Once the tracking tests go, the fixture no longer needs onSuccessRto and onFailureRto, and verifyAnsweredWith has no callers. I should check whether kVerified, std::optional, std::vector and the weak_ptr include are still used by the remaining tests. The TearDown comment about a pending tracking completion holding its view model may describe a case no test here creates any more, so it deserves a second look, though clearing the calls costs nothing.

The test that matters is that nothing is lost. For each deleted assertion, I want a screen test or an RTO test that fails if the behaviour changes. That means the exact-heading rows produce the OTP panel and not failure, the tile captions map "tez" and "gpay" to Google Pay while "bhim" passes through unchanged, and the verify request still carries the order data. The remaining view model tests should pass unchanged, with the expected call list one entry shorter.